Installing the domain aggregator makers hands the caller the previous set, and the caller must remember to put it back by hand. Tests that forget, or that throw before restoring, leave fakes installed for later tests. The install should undo itself when its owner goes out of scope.

Today SetDomainAggregators moves the current makers out of the static Installed(), assigns the new ones, and returns the old ones. Restoring them is left to the caller. TCountingAggregators does it in its destructor. Other tests call SetDomainAggregators(std::move(previous)) themselves, and an exception in between skips that call. The same pattern is used for the list windows, the WS services, the modal hook and the clock. Those are all moving to the shared TScopedInstall from core/ScopedInstall.h, so the aggregators should use it too rather than get their own RAII wrapper.

My plan is to make InstallDomainAggregators return a [[nodiscard]] TScopedInstall<TDomainAggregators>. I build it from a noexcept exchange function that does std::exchange on Installed(), and TScopedInstall can probably use the same function to swap the old makers back in later. The header needs to include ScopedInstall.h, and the comment changes: an empty maker now means "none", where before it meant "uninstall". Every caller has to switch over. TCountingAggregators becomes a plain member with no destructor, and the VAT test needs a Reset() to restore early. A test should check that the previous makers come back when the scope ends, and also after an early Reset().